The building page and the project's calculation each apply their own version of the rule for a heat pump's maximum flow temperature: how the maximum is rounded to a whole degree and how far a flow may exceed it. They can disagree, so both should apply the same rule.

Today CHausPage::MaxVorlaufWP skips mono-energetic and bivalent sources and invalid heat pumps. Otherwise it takes wpumpe.getMVT at the dimensioning source temperature and rounds it with Gerundet. PruefeVorlauf then inlines its own tolerance: the maximum plus 0.5 must not be below the flow. The calculation judges the same limits through its own helpers. That is two copies of one rule. I am not sure Gerundet treats negative maxima like the calculation does, and that still needs a look.

I move the page onto the shared heat-pump limits header, so wpgrenze::MaxVorlauf does the rounding and PruefeVorlauf calls wpgrenze::VorlaufUeberWP. Both files include model/heatpump/WPGrenzen.h. The test pins rounding to the nearest whole degree, including below zero (59.6 to 60, 59.4 to 59, -2.6 to -3). It also pins the 0.5 K tolerance: 55 allows 55.5 but not 55.6, 35 rejects 36, and a maximum of -3 or -5 rejects a flow of 35.